The balance figures (the balance before the period, the period's income and expenses, the balance at the end of the period and today's balance) cannot be trusted at the limits of what an amount can hold. A book file written by the old editor can hold amounts up to 999.999.999.999.999,99. With such entries, computing the balances either stops with SQLite's "integer overflow" or shows a figure that has silently wrapped to a wrong value, often negative.

The wanted behaviour has three parts:

- Every book whose amounts stay within 999.999.999,99 gets exact figures, even with many entries at that size.
- A file holding larger amounts gets a clear Portuguese message that states the maximum.
- The figures already on screen are left as they were.

Today the figures are probably built in two steps. A query groups the entries of the books by day with SQLite's sum(). Then `entries::saldosFromDays` folds those day totals into the saldos for the start of the period, the period itself and today, using plain 64-bit adds. Both steps fail at the far end of the range. Take 100 entries of 99999999999999999 centavos on one day: together they pass what SQLite's integer sum() can hold, so SQLite raises "integer overflow". Take 93 such entries on separate days: each day total fits, but the running sum in C++ wraps past the qint64 limit and comes out as a wrong, negative figure. Nothing stops those amounts from getting into a file, because the old editor allowed them.

The fix has two layers. The first is a limit at the source: amounts stay within 999.999.999,99. The table refuses any money field beyond that limit on post, and the expression evaluator refuses results beyond it. The second layer is in the balance computation, which must still protect itself, because a file written by another program, or by an older version, can already hold larger values. In that case the computation raises an `app::Error` with the text "Há lançamentos com valor acima do máximo permitido; os saldos não podem ser calculados." followed by the line stating the maximum.

I want an exact result or an exception, and nothing in between. I could switch to SQLite's total(), which works in floating point and does not overflow. That would trade the error for silently inexact centavos, which is worse for a ledger. Clamping the sums would hide the problem in the same way. So the day-level arithmetic in `saldosFromDays` uses overflow-checked adds and throws rather than wraps, even for day totals that no valid file could produce. The SQL error for an oversized sum() should also turn into the same clear message, not leak through as SQLite's text. When the computation fails, the session's saldos must remain what they were before, so the screen never shows half-updated figures.

The limit also must not make valid books fail. With the maximum kept at 999.999.999,99, even 93 entries of that size in each group sum to far less than the 64-bit range. So a test that posts 93 maximal entries of income before the period, 93 in the period before today and 93 expenses after today should give exact figures. By my reading of the five figures, that is 93 times the maximum before the period, 93 times it as income, minus 93 times it as expense, 93 times it at the end of the period, and twice that for today.

That test must check three things. It checks the figures as kept up to date through `postEntry`. It checks them again after `invalidate()`, when they are read back from the table. It also checks that the reference computation agrees.

For the oversized file, a parameterised test inserts the raw rows with direct SQL inserts, bypassing the table's new check. It covers both failure routes, one hundred entries on one day and ninety-three entries on separate days. For each it asserts the exact message and that `saldos()` still equals the earlier value. A further test feeds `saldosFromDays` two day totals of just over half the qint64 maximum and expects a throw. The table, expression and main-window tests carry the same limit through the other paths and the display of the widest amounts.